The Win32 driver's clock test checks nowUTC very loosely. It compares only the year with the system clock. It accepts any month from 1 to 12 and any day from 1 to 31, and it never looks at the hour, minute or second. A driver that wrote the wrong field, swapped two of them or was an hour off would still pass. The test should check that the whole calendar reading matches the real time. It must still pass when a second, minute or day rolls over during the call.

Right now the test calls d->nowUTC(utc) and only afterwards reads GetSystemTime. It checks utc[0] against wYear and range-checks the month and day. For utc[6] it checks that it is below 1000000 and a multiple of 1000, which means whole milliseconds given as microseconds. Hours, minutes and seconds are not checked at all. Comparing each field with a single reading would fail whenever a boundary falls between the two calls. I think that is why the test only checks ranges, and the ranges are too weak to catch a field stored in the wrong slot.

I will take one system reading before the call and one after. Then I rebuild a SYSTEMTIME from the seven returned fields, turning the microseconds back into milliseconds and capping the other fields at 0xFFFF so they fit in a WORD. SystemTimeToFileTime turns each of the three times into a single 100-ns count, and the driver's reading must lie between before and after. Comparing instants handles every rollover, including month and year changes, without special cases. If the driver gives an impossible date, SystemTimeToFileTime fails, and I map that failure to 0 so the before bound catches it. The failure message should print all seven fields so a bad reading is easy to read.

The millisecond checks on utc[6] stay as they are. The localOffsetMinutes check also stays unchanged. The test will need std::min and std::to_string, so I should make sure the right headers are included. Nothing outside this test has to change.